Sending code 33 to prepare a unit for an update takes it from the kernel's audio driver right away. So an updater that is merely open, with no pages written yet, cuts the sound. The unit should become the caller's at code 33, but the audio driver should keep it until that caller's first page request. If another process has taken the interfaces in the meantime, that page request should answer "device in use" and leave the audio driver bound. Everything else stays as it is: close gives the unit back, a stopping daemon gives it back, and code 33 still answers busy when interfaces are held.

Today code 33 does two jobs at once. It marks the unit as the caller's, and it detaches the kernel driver and claims every interface. `controlTransfer` lets a page request through only when `holder` is true and `unit.claimed` is not empty. So the claimed list doubles as the "prepared for an update" marker. That coupling is why the sound drops the moment an updater sends 33.

To defer the claim I need a marker separate from `claimed`. I'll add a `prepared` flag to `Unit` that code 33 sets. `giveBack` clears it, along with the claimed and detached lists. The interface work moves into a helper that walks the active configuration's interfaces. For each one it detaches an active kernel driver, treating `LIBUSB_ERROR_NOT_FOUND` as nothing to detach, then claims it. If any step fails, it releases what it claimed, reattaches what it detached, and clears both lists. The unit stays prepared, so a later page request can try again.

`controlTransfer` will then accept a page request from the connection that prepared the unit. On the first such request it takes the interfaces, and it answers busy if that fails. Code 33 must still refuse a unit whose interfaces another process holds, without claiming anything. It probably needs a check of which driver each interface reports. For that, the emulator's `USBDEVFS_GETDRIVER` reports "usbfs" for held interfaces, instead of reporting the audio driver whenever it is bound. That behaviour still needs a look on the backend side. I would rather not keep the claim-at-33 approach and release on idle, because the contract only says pages go through for the holder. Deferring the claim to the first page request matches "leave the sound alone" directly.

There are several edge cases. A second code 33 from the same caller should still succeed as "already the caller's". Interfaces held between 33 and the first page request must give busy and leave the driver bound. The holder's close and a daemon stop must give the unit back. When the interfaces were never claimed, giving back should only reset the flag and close the handle, since the lists are empty. The comment also mentions re-enumeration as a point where the audio driver lets go, and that path probably needs the same treatment.

The test should pin down each of these steps. A page before 33 gives a device error. A held 33 gives busy, with the driver still bound and nothing claimed. A successful 33 still leaves `driverBound` at both interfaces and `claimed` empty. A repeat 33 succeeds. A page while interfaces are held gives busy with the driver still bound. After release, a page succeeds, with both interfaces claimed and no driver bound. After close, everything returns to the driver. In the daemon-stop case the client must now send a page before stopping, so that something is actually claimed and given back.